The browsing state of the main window is lost too easily. A category does not remember where I was reading. When I switch to another category and come back, it opens at its first library instead of the library and entry I left. Fonts chosen for the main text and note panes are not kept between sessions. There is also no way to zoom the panes in, out or back to normal, and the column widths reset.

Each category should reopen where it was left. Fonts, zoom and column widths should survive a restart. A stored reading position or a bookmark should still open exactly the library it names.

Today selectCategory sets the library selector to row 0 after filling it (-1 when the category has no libraries), so nothing about the previous place survives a category switch. ChooseFont sets the pane's font and document default font directly, and nothing stores them. The window's header has no browsing state at all. I'm adding a browsing group: a CategoryPlaces member that keeps the place per category, and a PaneFonts pointer that owns the fonts and zoom. It also gets onZoomIn, onZoomOut and onZoomReset slots, connectBrowseHandlers, and restore and store hooks that startUp and onClose call with the IniFile copy. The title filter bar should also be cleared when the category changes.

The awkward part is precedence. restoreReadingPosition and jumpToBookmark both go through onCategoryClicked, and that would now open the kept place. They then call selectLibraryRow themselves, but the category would first have opened at the wrong library, with its side effects. So both set an optional m_requestedLibraryRow before the click when the library is non-negative, and reset it right after. openingPlace honours that row over the kept one. I prefer an optional member to threading a parameter through onCategoryClicked and selectCategory, because the button-click path carries no such argument.

openingPlace gets the category's library names, so a kept place can probably be checked against the current list. A library that was removed or renamed should fall back to -1, meaning the first library and the preface. rememberPlace has to run before selectCategory clears the selector. Tests should cover these cases: returning to a category restores its library and entry, a bookmark overrides the kept place, a stale name falls back to the first library, and fonts and zoom round-trip through the settings file.